Several C++ sources and test files no longer match the project's formatting style. Some lines run well past the column limit, and brace initializer lists are written both as `QStringList{...}` and as `QStringList {...}`. In one test file the includes are out of alphabetical order and there is a stray double blank line. Running the formatter over these files gives large diffs that have nothing to do with real edits, which makes review noisy. I want these files brought into line with the configured style, with no change in behaviour, so later changes only show real edits.

The projection test file builds its data tables with very long single lines, such as the `operations_data` rows and the `output_data` rows. It writes brace-initialized temporaries with no space, as in `QStringList{"slides 3"}`, `QJsonObject{{"id", value}}` and `QVariantMap{{"name", "Noche"}}`. Other files already use the spaced form, `QStringList {...}`. So the style is mixed. Running the formatter on this file would rewrite most of the data tables, and that churn would get mixed into whatever logic edit comes next.

The fix is to reformat them with the project's own configuration and change nothing by hand. I could rewrap the long rows by hand, perhaps grouping each row's inputs and expected messages more readably. But a hand layout would drift from what the tool produces, and the next automatic run would undo it. Taking the formatter's output as it is keeps the files stable under repeated runs.

Some results look odd but are the tool's normal behaviour, and I should leave them alone. When two string literals sit next to each other in a `<<` chain, as in `<< "" << ""` in `output_data` and `<< "dark" << "normal"` in the appearance table of another test, the formatter breaks between them. That gives lines holding just `<< ""`. It looks uneven, but "fixing" it by hand would fight the tool. Long lambdas passed to `HostEvents::instance()->listen` get their arguments moved onto a new indented line. Long conditional expressions inside `sender.post(...)` get wrapped after the opening parenthesis. The string concatenation in `describe` breaks before the `+`. Long member-call chains, like the one in `ReadingPane::secondVerses`, get split one call per line.

The same pass covers the other files involved. In `ReadingPane` the range-for initializer list, the cross-reference key building and the `QVariantMap` construction get rewrapped. In the projection windows test the screen list and the `pageOf` helper get rewrapped. In the shell state test the includes get sorted, so `Await.h` moves after `AuthContext.h`, and the double blank line after the `using namespace` goes away. Sorting includes is only safe if no header depends on being included after another. I should check that `Await.h` and `AuthContext.h` are self-contained, so the new order still builds.

Behaviour must not change, so I need to check that every data row keeps exactly the same values and the same number of columns. A misplaced `<<` in a QTest data row would either fail to compile or shift values between columns, and that would quietly change what a case checks. That matters most in the `output_data` rows, which have six columns with several empty strings next to each other. It also matters in the `operations_data` rows where the expected message list now spans two lines, such as "close sends close first, then resets".

No new test is needed, since this is a formatting change. The existing suites serve as the check. They should build and pass exactly as before, with the same row names and results. A second formatter run over these files should produce no further changes. I probably also want the style check in the build or CI to run over these files, so the drift does not come back.